The Excel comparison report looks wrong when opened. Characters marked red or blue inside a cell appear in a different typeface and size from the rest of the cell. Rows whose text wraps onto several lines stay one line tall, so most of the text is hidden. This affects segment rows, the column-label row and the totals rows that name long file paths. Spreadsheet programs do not resize rows when they open a file. Marked text should match its cell's font, and every row with wrapped text should open tall enough to show all of it.

The sheet writer's RunProperties puts only a colour into each changed run's rPr: red FFFF0000 for translated text and blue FF0000FF for edited text. A reader fills in everything a run leaves out from its own defaults, not from the cell's style. So a marked character gets the application's default face and size while its neighbours use the cell font. RowStart has a similar gap. Apart from row 1, which has a fixed 44.25 height for the logo, it writes no height at all. Spreadsheet programs keep the default height on opening, so any text that wraps is clipped.

For the runs, I want the properties to name the whole font: size, colour, face, family and charset. The values should come from the same source as the cell fonts, so the two cannot drift apart. Both strings never change, so I can build them once and return a reference. For the rows, RowStart should take a description of the row's wrapped texts and produce the ht and customHeight attributes only when the row needs more than the default height. Single-line rows then stay exactly as they are now. Adding the attribute to every row would be simpler, but it would inflate the sheet and hard-code heights that readers already handle. The height has to be estimated from the text, because nothing in the file format measures it for us.

In this test file, the RunXml helper builds the expected XML for a run, so it has to follow the new run layout. That means sz 14, the colour, rFont Arial, family 2 and charset 204, in that order. Otherwise every expectation built from it breaks. I will add a short comment explaining why the run repeats the whole font.

The new test needs to cover each kind of row that can wrap. A very long source path, built from a dozen long folder names, fills the caption's file row in the totals, which is row 2, and also the join-row label, row 11. Segment 12 is short. Segment 13 has a long edited text made of thirty words, with kept and changed characters mixed so that coloured runs appear. Segment 14 has three explicit lines. Rows 3, 10 and 12 must get no height. The column-caption row 10 is a useful negative case because caption cells are short.

I don't want to pin the exact estimate. Instead I will check lower bounds against the 14-point font: more than three lines' worth for row 14 and more than two for row 13. I will also check the raw sheet XML, so the attribute order is fixed: the ht value followed by customHeight="1" must come before x14ac:dyDescent in the row 14 element. Other callers of RowStart still need a look, to make sure each one passes the texts of its row.